The IEEE 754 conversion tool window ignores the application's colour theme. The window background, the captions above each box and the read-only value boxes (number, bits, bytes, exact value, resolution) all keep the default look. Every other themed tool window follows the user's chosen colours. This window should pick up the theme the same way: captions in control colours, value boxes in value colours and the window in the back colour, so it matches the rest of the app, including in dark themes.

Right now the constructor makes each caption as a QLabel inside the add_box lambda and adds it to the layout. No pointer to the label is kept, so nothing can colour it afterwards. The class derives from ToolWindow, and I don't see any theme table being set. Other tool windows such as the log viewer are moving to the ToolWindowOf base and declare a table of rows through set_theme_table. Each row maps widgets to a ThemeColor back and an optional fore. I'll do the same here. I'll collect the captions in a local vector as add_box creates them and pass it as a control_back/control_fore row. The five display boxes go in a value_back/value_fore row, and the window itself gets back with no foreground. I prefer this over hand-writing palettes, because the shared painter picks the palette roles per widget and every tool window then behaves alike.

Changing the base class breaks the ToolWindow::eventFilter call at the end of my focus-redirect filter. I'll forward to QWidget::eventFilter instead. That assumes ToolWindow's filter did nothing extra this window needs, which I should check. The filter itself stays the same: a FocusIn on any box except m_convert still moves focus to the button. A test should open the window under a non-default theme. It should check that the captions and all five boxes carry the theme's palette colours and that the background matches. It should also check that clicking a box still hands focus to Convert.